Value carries helpers that the project no longer wants as part of its interface. is_empty is one of them. Tests such as the scroll-positioning check still lean on it. The tests should assert emptiness against a default Value, so that Value's interface can shrink without breaking the suite.

In the scroll-positioning test, each pane other than the chosen one is checked to have stored no scroll offset. That check calls ScrollX[i].is_empty() and ScrollY[i].is_empty(), and it also requires that the pane wrote no scrolls. is_empty is being dropped from Value, along with is_numeric_kind, so this call will stop compiling. The simplest replacement is an equality check against a default-constructed Value(). A default Value is probably Kind::Empty, and Value already supports ==, since other assertions compare with it. Comparing against Value() says the same thing as is_empty without adding anything to Value.

I could compare kind() to Kind::Empty instead. Equality with Value() reads better, though, and it matches how the startup, settings and dialog tests are being rewritten. The logic of the assertion stays the same: the chosen pane is skipped, and every other pane must have no stored offset on either axis and no writes. The per-pane failure message stays as it is.